A proof window that draws step 0 once and keeps its place when it is activated again goes wrong if it is left in the middle of a step. If the user hides it while the turn of step 2 is still animating and then shows it again, the window only refreshes its texts. The picture stays half drawn, step 2 is never completed, and the window does not cleanly pick up where it was. On activation the window should show the finished picture for its current step, drawn at once without animation, with the right step caption and usable Weiter and Zurück buttons.

Today, `FormActivate` handles `TAktivierung::NurTexte` by calling `CaptionsDeutschEnglisch()` and returning. It does not touch the figure, and the existing engine-variant row says as much: with the variant a window ends at "step 2, []", so nothing is redrawn. That is fine when the last step ran to the end. But if the window is hidden during a step's animation, `Schritt` is already 2 while `GezeichneterSchritt` is still 1. Showing the window again leaves that half-finished turn on the canvas, and nothing brings the drawn state back in line with the step.

The code already has a way to rebuild a picture: reset the figure to its first points and replay steps 0 through `Schritt` without waits. The language switch relies on that replay. So on activation in the `NurTexte` branch I keep the caption refresh and then call `FigurZuruecksetzen()`, `Nachspielen()` and `ZeigeButtons()`. I could instead replay only when `GezeichneterSchritt` lags behind `Schritt`, but a full reset and replay is simpler. It always yields the same picture as stepping there normally, and it cannot leave leftovers from an interrupted animation. The cost is that a window left cleanly also replays on every activation. Because the replay has no waits, that should be cheap. The window still resumes at its step and does not return to step 0.

This changes what the variant does, so the engine-variant row for `NurTexte` has to change too. It becomes "activation resumes at the step" and expects "step 2, [0,1,2]" with the variant, while "step 0, [0]" without it stays as it is. Windows that are newly registered with factories elsewhere probably use this activation mode, and they will get the new behaviour as well.

The new test sets tempo 4, steps once, switches to tempo 3 and starts step 2 on the virtual clock. It hides the window at wait 3 and checks that `Schritt` is 2 and `GezeichneterSchritt` is 1. After showing the window again, it checks that steps {0, 1, 2} were drawn, that no waits occurred, that `GezeichneterSchritt` is 2, and that both buttons are enabled. It also checks that the caption reads "Schritt  2 / 7" and that the pixel at (60, 260) is green. That pixel shows the triangle has finished its quarter turn about A.